The kevrano-tor tool can check, draw and mesh a tor file, but it has no way to trace rays through the lens. An analysis command already exists elsewhere in the project and is not reachable from the command line. Users should be able to run `kevrano-tor analyse FILE.tor --wavelength L [options]` to get phase error, efficiency and beam results. `kevrano-tor analyse --help` should show that command's own options. The main usage text should list the command so people can find it.

RunTool currently begins with a comment block that describes how the analyse command is meant to be wired in, but the code itself is not there. After that, the function scans the whole argument list for -h, --help and --version, and help takes priority over everything else. So if I simply added "analyse" to the later command dispatch, `kevrano-tor analyse --help` would be caught by that scan and print the general usage text, not the analyse options. The dispatch therefore has to come first. If args is non-empty and args[0] is "analyse", everything after it goes unparsed to RunAnalyse together with out and err, and its result is returned directly.

I'm not sharing the main option parsing with analyse, because it has its own flags such as --wavelength. Parsing them here would duplicate its logic and could reject options the main parser doesn't know. RunAnalyse does not take the input stream or the out_is_terminal flag. That is probably fine, since it writes text output, but it is worth checking. I'll also include tortool/analyse_command.h. The comment also asks for "analyse" to join the list of commands below the help scan. I need to look at that list and decide whether it still needs the entry, now that analyse returns early. The usage text gets a synopsis line for analyse and a short description that points to its own --help.

Tests should cover four things. `analyse --help` must reach RunAnalyse and not print the main usage. A plain `--help` must still print the usage text, and that text must now mention analyse. Arguments after "analyse" must arrive in order, minus the command name. A bare "analyse" with no further arguments must be handled by RunAnalyse's own error reporting.